When an administrator forces a full shutdown of a server database during a run (for example with gfix -shut full for maintenance), every attachment is cut off, including the data module's. Today the user then sees confusing commit or query failures, or a bare disconnect error. The program should recognise that the database was shut down meanwhile and say so plainly in a single message: nothing in the database was changed, the program is no longer connected, and once maintenance is over and the database is back online the user should restart and try again. The message should include the command the administrator uses to bring the database online again.

Today `Look` attaches briefly to the database and fills a `Found`. On a `DatabaseError` it only works out `answers`, which is false when a remote server lost the connection without any answer. `shutDown` is set only where the database opens, meaning shut down but still letting its owner in. A full shutdown refuses even the owner, so the catch block leaves `shutDown` false. As a result, `ServerAnswersAfterFailure` sees only that the server answers. It then either keeps the connected data module or calls `LeaveDataModule`, and the caller rethrows the original work error. The user gets the failed commit's text and never learns that maintenance caused it. `WithDataModuleClosed` has the same gap: if disconnecting throws because the attachment was cut, it just rethrows `e.text()`.

So the failing attach in `Look` needs to record why it failed. I'll set `found.shutDown = fb::IsShutDown(e)` in the catch block. That helper still needs a look: it must recognise the engine's shutdown error and nothing else. With that in place, `shutDown` means "shut down" in both cases, whether the database opens for its owner or refuses the attach. The comment on the field has to say both.

Next I'll add a `[[noreturn]]` helper, `ShutDownMeanwhile`. It leaves the data module so the program is not connected until the database is online again. Then it throws one `RunError` that is marked as saying the state, with `true` as the second argument. The text states that nothing was changed and that the program is disconnected, and it gives `OnlineCommand` for the connection. Building one box here, rather than adding a note to the existing error, matters: the failures of the commit and queries are consequences, not the story, so their text should not be shown. I considered checking the error kind right in `Catching`. But the work's exception may be a lost connection rather than the shutdown error itself, so the fresh look is the reliable signal.

`ServerAnswersAfterFailure` needs `what` so the helper can prefix the message. Its caller in `WithDataModuleOpen` has to pass it. The order matters. If the server does not answer, we return false and the silent path stays unchanged. The shutdown check comes only after `answers` is true, and before the reconnect attempt. Otherwise `CreationOfOpen` would fail and we would leave the data module with the wrong explanation.

In `WithDataModuleClosed`, I'll do a look only for remote connections when the disconnect throws. If the server answers and reports a shutdown, the shutdown message goes out instead of the raw error. Local databases keep the old behaviour. Since the data module just failed to disconnect, calling `LeaveDataModule` inside the helper presumably tidies its state. I should check that it tolerates an attachment that is already dead.

Tests should cover several cases. With the data module open, a remote run whose work fails after a full shutdown raises exactly the new message containing the online command, and the data module ends up disconnected. A shutdown that still admits the owner also leads to the message on this path, because that attach sets `shutDown` as well. A non-answering server still gives `ServerSilent`. A remote run in `WithDataModuleClosed` whose disconnect fails during a full shutdown gives the new message. An ordinary disconnect error with the database online still surfaces its own text.